Some of the analytics store code and its tests no longer match the project's formatting style. A few lines run past the column limit: the key tables, the event-reading condition, the strict-parse call, and several test tables and expectations. Trailing comments in the struct definitions are also out of alignment. A formatter run would rewrite all of these, which adds noise to every later review. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Several lines in the store source are longer than the column limit. These are the declarations of kEventKeys and kStoredKeys, the long condition in read_event that chains read_text and read_u64, and the parse_json_strict call in parse_stored with its designated initializers for BomRule::Refuse and DuplicateKeys::Refuse. In the header, the trailing comments on the Event and Stored fields sit in columns that don't agree with their neighbours. All of these are purely layout. The keys, their order, the array sizes of 5 and 8, and the parse options stay exactly as they are.

I'll reflow in the style the formatter produces and not hand-pick a layout. For kStoredKeys that means wrapping after the opening brace and aligning into columns, while kEventKeys wraps after "session_id". The read_event condition breaks at the || operators so that each line keeps whole calls. parse_stored moves the call onto a continuation line after the assignment. Doing it by hand any other way would just be undone by the next formatter run.

The test files need the same treatment. The backoff case table goes one entry per line, and the long EXPECT_EQ and SCOPED_TRACE expressions are rewrapped. The trailing comments in the bad-input list are realigned. One comment, "no props", ends up split across two lines by the wrap, which is awkward but harmless. No test values or raw strings change, so the existing tests are the check: they should build and pass as before, since nothing semantic moves.